When a course database is exported to CSV, answers saved without a question-number marker get their numbers from the built-in question bank. An instructor can instead put a bank file for an assignment in a folder, and the program then shows students that file's questions, in that file's order. The export ignores this, so unmarked answers get the wrong numbers, or numbers for questions the students never saw. The export and the report should accept the same bank folders and number unmarked questions by the bank the program would have used. Questions with marker lines keep their own numbers.

Today export numbers an unmarked question by finding its text in the built-in bank. That is storedQuestionBank, which now comes from parsing the carried 001 bank file. The running program does something else when it has bank folders. loadQuestionBank calls chooseBank over bankFilesIn(*bankFolders) for the assignment number, reports any refused file in a message box, and uses the chosen file's lines if there is one. So once an instructor adds a bank file, the export and the program disagree about what "question 2" means. The fix is for the export and report options to carry a list of bank folders. The export then runs the same choice for each assignment and numbers unmarked text by its place in the chosen bank. It falls back to the built-in bank only when no file is chosen. I'd rather share chooseBank than write a second lookup, because a near copy would drift from what students actually saw.

There are edge cases. A question that appears in the built-in bank but not in the chosen file must get an empty number, not a number from the built-in bank. The text match should probably be the same loose one the program uses, perhaps through withoutSpacesAndHyphens. I need to check how the program matches before I decide. Files that chooseBank refuses should probably be reported on the error stream, as the program reports them. Answers with marker lines must keep their marker's number whatever the bank says.

Every caller has to change. The option structs gain a folders field, so the `exported` helper and the report test pass an empty list. An empty list must behave exactly as today, and the existing fixture comparison pins that down. The new test collects the class files, then writes an assignments/rubber-band.txt file headed "001. Part D" with the second question first and the first second, the third left out. It exports with that folder. Ann's rows must read 2, 1, 1, 2, then blank for the dropped question. Bo's marked rows must stay 1, 2, 2.